The installer keeps its recovery transaction log under the machine's SOFTWARE registry key. That works only when the run has administrator rights. A per-user installation, run without elevation, cannot create keys there. It therefore cannot keep a log, so it cannot recover from an interrupted run, and any log left behind is looked for in the wrong place. A per-user run should keep, find and erase its log in the current user's own SOFTWARE key. A machine-wide run should behave exactly as it does now.

Today CanBeKept, Create, Find and EraseFound are hard-wired to HKEY_LOCAL_MACHINE, and the last three also to the fixed kLogKey. CanBeKept opens the machine's SOFTWARE key asking for KEY_CREATE_SUB_KEY and reports false when that fails. Create, Find and EraseFound all use the same root and key. For a user who runs without administrator rights, CanBeKept is always false, so the installer never keeps a log. The comment above CanBeKept explains why: an unelevated process may read the machine's SOFTWARE key but not create keys below it, and a manifested 64-bit program is never virtualized.

Other parts of the installer are moving to a single description of where a run puts things, reached through Places(). It already answers questions like the folder SDDL, whether restart-time deletes are allowed, and whether links go to all users. I want the log's location to come from the same source instead of a second per-user switch inside this file. So each function resolves its root through reg::RootKey(Places().logRoot) and uses Places().logKey as the subkey. For a machine's run these should resolve to the same root and key the code uses now, and that is worth checking in the place definitions. The capability probe follows the same root, so a user's run checks that it can create under its own SOFTWARE key.

Every function has to use the same root and key. If CanBeKept checked one hive while Create wrote to another, or Find read from a third, recovery would silently find nothing. EraseFound is called both directly and at the start of Create, so it must delete from the same place. I compute the root once there and pass it to both RegDeleteTreeW and RegDeleteKeyW. Erase is probably built on the open m_key or on EraseFound, and it still needs a look to be sure it uses nothing hard-wired. Callers of kLogKey elsewhere may also need to move to Places().

Tests should pin down that with machine places the log still lands under the local machine at the old key. They should also cover that with user places Create, Find and EraseFound all work under the current user and leave the machine's SOFTWARE key untouched. A log written by one kind of run should not be found by the other.